The query output tests are long-winded, and they leave some supply behaviour unchecked. Nothing shows that a receptacle (a waste box) with a known level reads as a percentage free, or that a consumable with level -3 reads differently from a receptacle with that level. Nothing shows what label a supply gets in the Nagios performance data when its description comes back from the agent with the wrong type. I want these cases covered, with expectations that match what users see. The table-driven tests should also be shorter and easier to scan, with no loss in what they check.

Each table-driven test in this file declares an anonymous struct for its rows, and the Nagios threshold test then loops over the rows by field name. The supply-levels test already unpacks its rows with structured bindings. So the named fields add lines and do little else. I'll make every row a std::tuple and unpack each one in the loop header, which means this file now includes <tuple>. For the threshold cases I'll iterate over a braced list directly. Its first element is a class-template-deduced std::tuple of const char*, int and NagiosState, and the other braced elements take that type from it, so the four cases need no separate array.

The supply-levels table is where coverage is missing. It checks the receptacle "some room left" for -3, but not the consumable wording for that level, which should be "some remaining". It also never checks a receptacle with a real level. Class 4 with level 80 out of 100 should read "80% free", not a bare "80%". I'll add both rows. The existing edge rows stay: -2 unknown, -1 other, a max of 0 or -1 giving "of unknown capacity", -7 as invalid, and INT32_MAX over a max of 1 giving 214748364700%. That last row pins that the percentage does not wrap.

In the join test, every description cell is an octet string. I'll send index 1.3's description as an integer instead. Its level is an octet string "50" rather than an integer, which should show as U in the perfdata. The label I expect is then the index itself, '1.3', rather than the text "Odd", since a wrong-typed description should probably be ignored. That is worth pinning, because a label built from a mistyped value could easily carry garbage. The rest of the expected line stays the same. Black is at 50% and Waste reads "9% free". The summary stays CRITICAL because 9 is below the critical threshold of 10, so the state stays 2. I'll move the colorant cells into their own named vector so that the report is built on one line. The extra instance row 1.3.7 still has to be dropped, and "not ours" at colorant 2.2 must not attach to anything, so the size stays 3 and the first colour stays "black".

The check on the final loop keeps its meaning: a walk cut short, and a complete walk that found no supplies, both give state 3. I'll fold the call into the assertion with the comma operator and keep the reason as a short trailing comment.

For the Prometheus test, the long metric names do nothing for the assertion. What matters is that HELP text escapes the backslash and a label value escapes the quote. Labels must stay in the order they were given. Each family's HELP and TYPE must be written once, with its samples grouped under it, in the order the families were first seen, even though a sample of family "a" comes after family "b". Single-letter names keep all of that and let the expected text fit on two lines.

The escaping table needs no new rows, only the tuple form. One small loss: the threshold failure message drops the space between text and level. That matters only when a case fails, so I accept it. I'll also check that the compile flags accept the tuple deduction in the braced list.